When `ovptool info` lists the frames of an ILDA file, it prints each frame's name and company fields, and the file path, raw to the terminal. A crafted file can carry escape sequences, bells or C1 control bytes that clear or rewrite the user's screen, and quotes that break the listing's layout. Info output should render such text as escaped plain ASCII so each frame stays on one readable line.

Right now `printFrames` streams `f.name` and `f.company` straight into `std::cout` between quotes, and `commandInfo` does the same with the path. Those names come from bytes inside the file, so anything can be in them: ESC sequences, BEL, bytes like 0x9B that some terminals take as a CSI, embedded quotes or backslashes. I want one helper that maps a string to printable ASCII. It should use \xHH for control and non-ASCII bytes and backslash-escape `"` and `\` so the quoted fields stay unambiguous. I'll apply it to name, company and path in the info command. Escaping at output is better than stripping bytes when parsing, because the reader should keep the real bytes for round trips. Only the display is at risk. The helper probably belongs in its own header so other commands that echo file text can share it later.

The test writes an eight-point format-5 frame whose name holds ESC "[2J", a quote, a backslash, 0x07 and 0x9B. It checks that info exits 0, and that the exact frame line reads `\x1B[2J\"\\\x07\x9B`, with company "tests" unchanged. It also walks every output character and allows only newline or 0x20–0x7E. That last check catches any leak from the frame fields, but not one from the path, which is plain ASCII here.